The frmCallRecord constructor builds the whole "Service Attention Record Summary" window in one long body. That body holds the search-for and search-by frames, the criteria boxes, the action buttons, the slip-data detail view, the summary grid, the layout and the menu bar. It is hard to read and hard to change safely. Sibling windows such as the call monitor, the dialer and the recurring-events form are being split into named building steps. This window should read the same way, keeping its widgets, tab order, layout, visibility, size and default button exactly as they are now.

Right now the constructor does everything in sequence. It builds the "For" group and the other search frames, hides txtTelNo, lblAccountNo and fraSearch, and creates the buttons through a local lambda and connects them. It builds the "Slip Data" detail group into a local pointer named details, which it also stores in fraDetails. It builds the hidden fraSummary group with its footer and cmdHide. Then it assembles a left column and an actions row, puts the details and the summary in the same cell of a right grid, and attaches the menu bar with mnuView. Last, it clears the default flag on cmdExit and resizes the window to 900 by 520.

The trouble is only the length. Nothing is broken, but the separate parts are not named. The other forms are getting the same treatment, so this one should match them. Because widgets are created with this as parent and added to layouts in order, creation order is tab order. So I will keep the calls in the same order they run today: search frames, buttons, details, summary frame, then placement. The declarations in the header get a comment saying they are made in tab order.

I considered returning layouts from the helpers, the way frmCallID and frmDialer do. Here that isn't needed. Every part the placement step uses is already a member: fraSearcfor, fraSearchby, the buttons, fraDetails and fraSummary. So the helpers can be plain void functions with no parameters. The one thing that crosses a boundary is the local details pointer, which the right grid uses today. In the placement step it has to be fraDetails, which points at the same group box. The button lambda and its captions can stay local to the buttons step, because nothing later uses the lambda itself.

The final two statements, cmdExit->setDefault(false) and the resize, stay in the constructor after placeParts. That keeps them running last, as before, after the buttons exist and the layout is attached. I need to check that nothing in the detail-building step leans on locals from the search step, such as a shared layout or a row counter. The grid and its row variable look local to the details section, but that split needs a careful read.

A test should pin down that behaviour is unchanged. The window title stays the same, the size stays 900 by 520, and cmdExit is not the default button. fraSummary and fraSearch start hidden, and fraDetails is visible. The tab chain over the search options, criteria and buttons keeps its current order. Widgets keep their object names, such as fraSummary, and each button still triggers its click slot.